The startup code and its tests still refer to the catalogue program's main window, splash, data module and notice dialog by cryptic names such as TForm1, Tshowwindow, Tdata2 and TMDialoge. Someone reading the code cannot tell what these classes are. The classes should carry descriptive names that say what each one is, with the same behaviour as before.

Right now start() checks for inf.ini and, if the file is missing, launches the serverset tool and returns null. Otherwise it shows a Tshowwindow splash, repaints it and processes events, then builds the window through TForm1::create(splash). If FormShow() fails, it deletes the splash and returns null. run() calls start() and shows the form. None of that logic needs to change. The only problem is that the type names say nothing about what the types do. I'll rename the main window to CatalogueMainWindow and the splash to StartupSplash. The data module and the dialog header get matching names, CatalogueDataModule and NoticeBox. This is a rename only, so start(), run() and the declaration in the startup header simply follow the new names.

Because the headers move to new paths, every include of the old headers across the tests has to change, along with every unique_ptr type and every signal connection such as currentRecordShown. I'll sort the include blocks while I'm in them. The existing startup, splash, settings and termination tests already cover this behaviour. They should compile and pass unchanged under the new names. I'll also grep for any leftover references to the old names.